Machines on plain ISO tape (type 3) cannot be asked for a program list or for a program. Today the directory listing and delete commands still try, and they only fail or hang on such a machine. The operator should instead be told at once to punch the program from the control.

cmdDir_Click and cmdDel_Click both go straight to RefuseWhileBusy and then start an exchange that asks the machine for its list or tells it to delete. A tape control has no such dialogue, so on a Typ 3 machine that exchange can never be answered. The same gap exists in the fetch paths (cmdRec_Click, mnuRecManual_Click, mnuDocs_Click), and those get the same guard. The check goes first, before RefuseWhileBusy. Otherwise an operator could end up waiting on a busy line only to be told the command cannot work anyway.

I use a single helper, IsoCannotAsk, rather than a message written into each handler. It tells the operator to punch from the control and always returns true, so each guard reads as "Typ 3 and told, then return." Send is different because a tape can be sent, so cmdSend_Click passes to the ISO path instead of refusing. A test should check that on a Typ 3 machine list and delete open no exchange and give the operator the message. It should also check that other machine types behave as before.